Across the windows, code still uses bare integers with hidden meanings. Gradient bands and panels give their direction as 1 or 0. Help topics are passed as 0, 1, 3, 5 or 6, and sounds by number. A reader cannot tell what these values mean, and a wrong number compiles without complaint. Each of these call sites should name its meaning, so the code reads clearly and misuse is caught.

In this file the `bandes` table gives the left and right side strips (Forme1, Forme2, Forme5, Forme6) a trailing `1`, which means a vertical gradient. The horizontal bands leave that field at its default. In `construireBarreIcones`, the help button is wired with `brancherAide(bouton, 0, 1, ...)`, and nothing at that call says which topics 0 and 1 are. The same style of numbering shows up in the other windows: `sujetGauche = 3/5/6`, `afficherAide(this, 0)`, `setGradientsens(0)`, `JouerSon(19)`. The fix belongs at the source, in the `Bande` field type and in the help and sound parameters. The values themselves should not be rewritten.

For the direction, I use `Qt::Orientation`, which Qt already provides. Inventing our own enum would add nothing. Since the omitted field means horizontal, the default for that member in `Bande` probably has to become `Qt::Horizontal`. `creerForme` and `setGradientsens` also need to accept the orientation. For help topics, a `SujetAide` enumeration gives readable names (Sommaire, FenetrePrincipale, Recherche, RechercheTexte, MiniEditeur), and `brancherAide`, `afficherAide` and `sujetGauche` need to take it. The underlying values must still match whatever topic numbers the help system reads. A test should check that each band still draws in the same direction as before, and that each help button opens the same topic as before.